Today the office schedule server can only be reached through its own protocol, so people cannot see the shared schedule in an ordinary calendar app. We want the server to optionally publish the schedule as an iCalendar feed over HTTP, with an optional holiday feed, limited to the same allowed addresses. That way colleagues can subscribe from their calendar clients. A bad port or a missing holiday file should stop startup with a clear message.

Right now main starts the schedule server, logs where it listens, including the allow list, gap, client limits and journal, and then wires the signal pipe into a QSocketNotifier. Nothing else runs in the process. The feed only reads the schedule, so I'll build it after the schedule server starts and before the signal notifier is set up. It is a QAbstractHttpServer subclass that takes the options, the office schedule and Log. I keep it in a unique_ptr so it exists only when o.IcsListen is set. If Start fails, because the holiday file is named but missing or because the bind fails, I log feed->Error and return 1, the same as any other fatal startup problem. Start needs the program path so the bind-failure advice can name the binary. I pass QCoreApplication::applicationFilePath().

Once it is listening, I log the real addresses. I build a base URL from FormatIPv4(o.IcsAddress) and feed->Port(), so a port of zero shows the port actually bound. holidays.ics is listed only when o.IcsHolidays is on, and the allow text is the same one the server line uses. The feed needs to know when the schedule has changed, so TOfficeSchedule bumps a generation counter in Import, Add and Delete. Delete only bumps it when the entry was really removed. Tests should check these points:
- a missing holiday file makes startup fail;
- a bind error names --ics-listen and not --listen;
- the holidays URL is logged only when that option is on;
- the generation counter changes only on real edits.